The BM25 trainer and the batch trainer each keep their own copy of the 32-bit count limit and of the check that rejects a document with more tokens than a count can hold. The batch copy's comment even says it throws "as BM25 does". The BM25 code also repeats the same overflow test, with hand-written messages, for the document count and for each token's count. These copies can drift apart, and then the two training paths would reject different inputs or report them differently. There should be one definition of the training limits, used by both paths, with the current exceptions and messages unchanged.

Today this file defines kCountMax and kCountMin from std::numeric_limits<int32_t> and a local CheckDocumentSize that throws std::overflow_error("BM25 document has more than 2147483647 tokens"). The other checks are written inline. _totals_after widens _doc_count plus the new documents to int64, tests it against both bounds and throws "BM25 document count would exceed 2147483647". _add_counts does the same for each token's running sum, with "BM25 count of a token would exceed 2147483647". The batch train path tests documents and each entry.value.count only against kCountMax. The batch header keeps its own kCountMax, typed int64_t, and its own CheckDocumentSize. This is two sources for one rule.

I want a small shared header under the bm25 directory that owns kCountMax and the checks: document size, document count and token count. Both this file and the batch header include it. I considered having the batch code include bm25.h and reuse the helpers from here, but they live in an anonymous namespace in a .cc file. A limits header is the narrow dependency, and the batch header already includes bm25 headers, so it costs nothing. The local constants, the local CheckDocumentSize and the <limits> include go away here. The four inline tests become calls to CheckDocumentCount and CheckTokenCount. The batch header keeps <limits> for the word table's own limit.

Edge cases need care. The inline tests are not all alike. _totals_after and _add_counts check both bounds, which matters because counts can be negative here. The batch train test checks only the upper bound. The shared checks must keep the two-sided test so the first two call sites lose nothing. For train, a lower-bound test on a count that cannot be negative is harmless. Still, I need to look at the types of documents and entry.value.count: if either is unsigned or wider than int64, passing it into an int64 parameter could wrap a huge value into range. Then the check would need an overload or an unsigned path. The messages must stay word for word, because callers and tests may match on them, and the exception type must stay std::overflow_error.

Other changes follow the same line. The batch header drops its kCountMax, its CheckDocumentSize and, in the same spirit, its private AppendUtf8 and chunk-splitting loop. Those move to a shared utf8 helper and a shared parallel chunking helper, and the JSON parser and the segmenter move to the same helpers. Every caller of the old batch detail names has to resolve to the shared ones. The murmur3 include there was probably only reached through the removed code, so I should confirm nothing else in that header needs it.

Tests should pin the exact messages and types for four cases: a document with more tokens than kCountMax allows, a document total pushed past the limit through _totals_after, a token count pushed past it through _add_counts, and the same token-count overflow through the batch path. A test should also confirm that a total exactly at 2147483647 is still accepted. Since the batch path now shares these checks, a test feeding the same oversize input to both paths should see the identical error.